Random draws, such as the names of a new team, can change when recorded play is replayed, because the watchdog's re-seed seems to read the machine's own clock. Replaying the same times and input should always give the same draws, whatever that clock says.

The watchdog re-seeds the random generator, and I expect it probably takes the time from the host, which is host.now in FakeHost, rather than from the time handed to Program::Advance. A replay feeds the recorded times through Advance, but the machine clock differs on every run, so the seed drifts and the draws differ. I will make the re-seed take the time the program is driven by. Hiding the host clock behind a fixed value in tests would only mask the problem. I still need to check every other read of host time on the random path.

The test drives two fresh programs with identical Advance times: ticks from 1010 to 1530 in steps of 10, then New Game at 1600. On one run, host.now is skewed by 777 against those times. It then compares the eight new player names from Career.PlayerName. If they match, the draws follow only the driven times.